The first time each workspace's chrome is shown, it stalls while every app's icon is drawn. An icon made from a scalable image costs about 10 ms of processor time. Later shows are quick. The first show of every workspace should be as fast as the later ones.

Today appIcons builds the icon list for one workspace only when the chrome asks for it. For each app it looks up the bundle path with urlForApplication and calls iconPNG. If that yields nothing, it falls back to the running app's own bundle path. Later shows are quick, probably because the platform's catalogue keeps the icons it has already made, so only the first show of each workspace pays the drawing cost. I'll split the per-app work out into appIcon, returning an optional, and keep appIcons as a thin loop over it.

The public prepareAppIcons gathers the apps of every workspace from the manager and draws their icons ahead of time. Drawing them all at once on start would block the loop for the whole batch. Instead I post one app per turn of the queue, with the vector moved into each step, so input still gets through between icons. Each step is wrapped in lifetime.guard so nothing runs after the controller is gone. The result of each appIcon call is thrown away, because the catalogue keeps what it made. An empty list, or the end of the list, simply stops the chain. Its caller is main, which calls it right after posting prepareContainerChrome. That needs a public overload, plus the header include there and the WorkspaceManager include here. A test should check that after the queue drains, a first show of a workspace finds its icons already made.